When the host drives a gauge, nothing tells the user which variables the gauge actually read. Today the trace lists every service the module calls, but a variable lookup shows only its raw arguments, not the variable it fetched. So a user who passes a value with --var, or a scenario column, cannot tell whether the gauge ever used it. A mistyped or unused variable goes unnoticed. The trace should name the variable each lookup fetched. The session should also know which variables the gauge read, so that run and play can warn about given variables it ignored.

At present GaugeSession::record takes the module's service calls and keeps them as a plain vector of panel::ServiceCall in TracedCall. The trace prints each one through panel::describe and nothing more. The session keeps no memory of which variables were fetched, and it has no names for variables. A variable lookup therefore appears only as a slot with arguments, and no later code can ask what the gauge read. That is the gap: the information passes through record and is thrown away.

I want to wrap each service in a TracedService that carries the call plus an optional fetched variable. I will resolve lookups (slot panel::kVariableLookup with at least one argument) inside record. There the service calls are in hand and the module is still alive. Resolving means reading the binding, and on the native engine that is a round trip. So within one call I will memoize by the lookup's first argument in a local map rather than read it again for every repeat. Across the whole session I will keep fetched_ in first-seen order, with fetchedSet_ for dedup. A module may fetch any number of variables, so I will cap the kept list at kMaxVariablesKept (4096) instead of letting it grow without bound. Lookups past the cap still appear in the trace; they just go unrecorded. variablesRead() combines the gauge's text element sources with fetched_, and that combining belongs in a shared helper. The trace line gains ", variable " plus a label. So the session needs variables::VariableNames, loaded in open from the gauge's name. A failure to load names there becomes a usage failure. I will also add gaugeDescription() so that warnings can say "m.gau: gauge 'name'".

Edge cases: a lookup with no arguments gets no variable. A lookup whose binding cannot be resolved leaves the optional empty and adds nothing to fetched_. Repeated fetches of one variable across calls appear once in variablesRead(). takeCalls and the rest of the call bookkeeping should stay as they are. Anything else that reads TracedCall::services as ServiceCall, such as JSON reports, now has to go through .call, and I still need to check those users.

The run and play commands can then compare the --var values and scenario columns against variablesRead() and warn, with --strict turning a warning into failure. Tests should pin down several things: the trace line names the fetched variable; a repeated lookup within one call reads the binding once yet still shows the variable on every line; variablesRead() lists text sources first and then fetched variables without duplicates; and an unread --var produces the warning, or a failure under --strict.